Preparing a MacroOscillatorVoice for the first time is very slow on some machines, and on a virtual machine it can take most of a second. The cause is that every prepare writes zeros across the whole per-model scratch arena, even though each engine only uses a few kilobytes of the 32768 bytes it is given. Writing all of it touches every page. I want the first prepare to be cheap and a later prepare to avoid redoing that work. Every engine must still start from a clean state, and if the memory cannot be obtained the voice must stay silent and not crash.

Right now `prepare` calls `arena.assign (kVoiceModelCount * kArenaBytesPerModel, 0)` on a `std::vector<std::uint8_t>`. That writes every byte of every model's block on every prepare. Then the loop gives each engine a `block` of `kArenaBytesPerModel` bytes through an `EngineArena` record, and the engine's `init` carves its memory out of it. Most of each block is never read or written. Still, the vector fill faults in every page, and that page-fault cost is what makes the first prepare so slow on a VM. `processResonator` and the render path guard on `arena.empty()`; in that case the first returns early and the second outputs silence.

A block of memory from `std::calloc` comes back already zeroed by the system, and for a large allocation its pages are normally not touched until someone writes to them. So I switch the arena to a `std::unique_ptr<std::uint8_t[]>` with a small deleter that calls `std::free`, and allocate it with calloc only when the pointer is null. One thing would be wrong: keeping the vector and calling `resize` or `reserve`, because resize still value-initialises every byte. A plain `new[]` doesn't help either, since its bytes start uninitialised rather than zeroed. On a later prepare I keep the existing contents instead of clearing them again. That is only fine because each engine value-initialises whatever it carves during `init`. I'm relying on this, and it is worth checking in the engine implementations, probably through the arena's allocation helper.

calloc can fail, so I check again after allocating and return early from prepare when the pointer is still null. The `arena.empty()` guards become `arena == nullptr`, and the render path then fills `out` with zeros as it does now. Returning early also skips `resonatorMemory.assign`, the resonator init and the engine init loop. The resonator path is still gated on `arena` too, so it won't run on uninitialised state. The block pointer arithmetic changes from `arena.data()` to `arena.get()`, and I add the `<cstdlib>` and `<memory>` includes. The allocation size is unchanged, since it is still the product of the model count and the per-model size.

A test should prepare a voice, render notes on each model, and check that the output is finite and matches the output from a fresh voice. It should then call prepare a second time, perhaps at a different sample rate, and confirm the rendered output is unchanged from a freshly constructed voice, which shows stale arena contents do not leak into engine state. A render before any prepare should still give silence.